The user image editor always reports its save and delete results in Korean, whatever UI language the player is set to. An English or Japanese user who saves or deletes user images gets a Korean confirmation they may not be able to read. These four messages should follow the UI language the way the rest of the interface does. They should fall back to English when no translation exists.

Today ConfirmUserImages picks one of four fixed QString constants in the anonymous namespace. They are hard-coded Korean literals: deleted, not deleted, saved, save failed. On the delete path it removes the image file and the flag file, then checks whether the image file still exists. On the save path it checks that g_CardRoot is set and that WriteUserImages succeeded, and on failure also sets invalidate. That branching is fine and stays as it is. Only the text source is wrong.

The project already has a string table with language lookup through loadString from platform/StringTable.h. So I'll turn the constants into key strings ("userimage.deleted" and the like) and resolve them at the point of use with a small helper. That is better than keeping per-language literals here, because the table already handles the UI-language-then-English fallback. The table needs rows for these four keys. Each row needs an English entry, since the table test now requires English on every row, plus the existing Korean texts. The dialog tests should expect the English wording ("The file was saved." and so on) under an English UI. A test should pin down both the English message and the Korean one under a Korean UI for each outcome, including a failed delete.